The filter dialog's handlers pass each other several values: the last chosen game type, whether a type button is in force, whether the next activation recounts, and whether the next recount keeps the opponent list. Today these live in the shared team state as 16-bit numbers used as on/off flags, where anything can read or change them. The graph side also keeps its own "graph open" number beside the window registry. These values should belong to the dialog, with yes/no values as booleans. The graph-open fact should come from the registry alone. Tests should still be able to read each value.

Today FrmFilter keeps its working flags in TeamState. Form_Load clears keepOpponentList. Form_Activate sets it to 1 and, when filterRecount is 1, clears filterRecount and calls recount(). recount() rebuilds Combo1 only when keepOpponentList is 0, then clears it. openCalendar sets filterRecount and clears filterByType. cmdAllrounds_Click and typeButton_Click write filterGameType and filterByType, and Combo1_Click clears filterByType. All of these are qint16, used as 0 or 1, apart from the game type itself.

No other window needs these four values. They only carry a decision from one handler of the same dialog to a later one, for example "the calendar was opened, so recount on the next activation". Keeping them in the shared state means any code can change them, and the numeric type hides that three of them are plain flags. graphFormOpen has a different flaw: it copies what the registry already knows. The tests set it by hand next to registry.open(WindowName::frmGDif), so the two can drift apart.

So I am moving the four values into FrmFilter as private members. The three flags become bools, and the game type stays qint16 with GameFilter::AllTypes as its default. The dialog gets const getters so tests can still observe the hand-over. I am not making the members public or keeping a mirror in TeamState, because either would bring back the shared mutation I want to remove. Values that other code does read stay in TeamState: filterMatchCount, filterDateTarget, filterDateCode and filterCaption. filterForGraph and graphSwitching also stay there but become bool, because the graph link reads them. Tests that need to know whether the graph window is open ask registry.find(WindowName::frmGDif) instead.

Timing needs care. countPickedDate clears the recount flag at once, then sets keepOpponentList and recounts from a zero-delay timer, because the activation may already have been used up while the calendar was open. That logic carries over unchanged on the members. recount() still clears keepOpponentList after each pass, including the corrected pass after a date-order message. Lifetime is the one real difference: the values now live as long as the form, not the state. A hidden dialog keeps them, which the hide-and-show test relies on. A newly created dialog starts from the defaults. When there are scheduled games Form_Load calls cmdAllrounds_Click, which resets the type anyway, so this probably changes nothing. The empty-schedule path still needs a look.

Other code still needs checking. Anything that read filterGameType, filterByType, filterRecount, keepOpponentList or graphFormOpen from TeamState has to move: conditions(), the graph link, and any code that marked recount from outside the dialog. Any writer of filterForGraph or graphSwitching that assigns integers should assign booleans instead, as the test now does with forGraph != 0.

The tests should pin down the following. After opening, the game type is 0 and keepOpponentList is true, since the activation has run. A type button sets filterByType to type != 0 and the game type to the button's type. A month button under Command3 sets filterByType, and cmdAllrounds clears it. The year step leaves the game type at 2 and filterByType false. Opening the calendar sets filterRecount, and picking a date clears it. Apply sets filterRecount and makes graphSwitching equal to whether the graph is open. Closing the graph window removes it from the registry and makes filterForGraph false.